When a lesson file cannot be opened, the player settles as nothing playable, but the status line keeps showing the previous file's region, position and length. There is also no sign that anything went wrong. The learner should see the new file's own state instead: its reset region, no position and no length, an empty region marker, and a quiet notice, not a dialog, that the file cannot be played. The notice should go away as soon as another file starts opening. Likewise, while playback is paused, stopped or opening, changes to the region or a stop should show on the status line at once.

The monitor tick returns early at step 4 whenever the play state is unreadable, Undefined, Stopped, Paused or Transitioning. For a file the engine gives up on, the state ends up Undefined, so the tick never touches the status line. The previous file's times stay on screen, and MediaLen is deliberately kept until another length is read. The same early return means that an F3 end-point edit, an F6 region shift or a stop made while paused waits until playback resumes before it shows.

Undefined alone does not mean failure, because a player that has not been given anything yet is also Undefined. So I treat it as failure only when the player holds a non-empty URL. In that case the tick sets MediaLen to 0, puts the marker at the bar's left edge with zero width, and writes the status with position 0 against the region as loading left it. That region is reset to 0–0, so the line reads all zeros. The view also gets a new showCannotPlay call. I keep the last value in the status memo and push only changes, so the fakes can check that nothing is said while a good file plays, nothing is said when there is no source at all, and the notice clears on the Transitioning tick of the next file. The status write itself still goes through the memo, so repeated failed ticks write nothing.

For edits at rest, I prefer a separate entry point, ShowAtRest, over dropping the early return from the tick. The window can call it right after an edit or a stop. The tick's at-rest rule can then stay as it is, and nothing gets rebuilt every 10 ms while paused. ShowAtRest must never seek or hand over the engine loop. It writes only in states the tick leaves alone: Paused, Stopped, or Transitioning with a readable position, and Undefined with a source, which gets the no-media display. It stays silent in four cases: Playing, Buffering and Ready, which belong to the tick; an unreadable state; Undefined with no URL; and a paused player whose position cannot be read, because the line should not be filled with guesses.

Some edge cases need care. In the failed case ShowAtRest shows whatever region the state holds, so a 10–15 region reads 10–15 against zero play time and zero length. A stop has to show 00:00.000 as the play time. The marker width after an edit must follow the new region, and the test checks it against the fake's bar width over the length.

Other code has to follow. Every MonitorView implementation needs showCannotPlay, including the fake here and the status view in the real-engine bad-media test. That test's old expectation that the line and MediaLen stay as they were must become the all-zero line, MediaLen 0 and the notice set, with the notice cleared once the next good file plays. The window still needs to wire ShowAtRest after the key handlers and the stop, and show the notice somewhere visible without asking anything. That part needs a look.

The tests should cover the full sequence: good file playing, then broken file opening and failing, then zero status, zero marker, notice on, no seeks and no repeated writes, then good file opening with the notice off and its own length and default end point. They should also check that having no source triggers nothing, run ShowAtRest over each state in a table, and walk through F3, F6 and a stop while paused.